The shell-integration helpers for "Extract here" and "Add to archive" drive the main window through hooks that belong only in tests. One example is swapping the window's directory-question callback so that Extract never asks. They also raise errors only to get a message shown, and they tell a cancel apart by a separate exception type. Errors from these paths should say what kind of failure happened (for example, could not create a folder or a file) and which path and errno were involved. A cancel should stop the batch and show no message. A list of skipped items should still show as one message.

Today extractOneHere overrides window.askDirectory so that it returns the chosen destination, then calls BtnExtractClick. This pokes a test hook on the window to skip the folder dialog. addInto shows the skipped-items summary by throwing an oru::Error inside app->runCommand, only so the error path prints it. makeNew throws a plain text error that it builds from msg::kCreateDirError or "Cannot create file" and the path, and it drops errno. extractHere catches oru::Cancelled to set its cancelled flag. Since the dialog answers move to static OpenDialog/SaveDialog/FolderChooser answerWith hooks, and runCommand now checks e.kind() against ErrorKind::Cancelled rather than catching a distinct type, these call sites have to follow.

My plan is this. Extraction goes through window.extractTo(destination), which I'm fairly sure extracts to a given folder without asking. The window's comment says that with nothing selected it takes every listed row, and I need to confirm extractTo keeps that. The skipped summary goes straight to app->report with the same joined text. That is simpler than a throw used only for display, and ok still becomes false. makeNew throws oru::Error with ErrorKind::CannotCreateFolder or CannotCreate, plus the path and errno, so the message can carry the system reason. The cancel catch in extractHere becomes a catch of oru::Error that sets cancelled only when the kind is Cancelled and always rethrows, so runCommand still returns false and stays silent. The std::optional include is no longer used here.

Tests should check four things. Extract-here of a multi-entry archive lands in a new folder with no dialog. A failed folder creation reports the path. A cancel during the first archive skips the later ones and shows no message. Skipped items during Add produce exactly one report, and addInto returns false.